Verifying a store of many small records uses too much memory. The path that groups record offsets by piece before checksumming holds about 10 bytes per index entry at its peak, because it keeps a full copy of every offset alongside the grouped places. On large indexes this can add up to hundreds of megabytes during a check. I want the grouped check to cost about 3 bytes per entry, plus a small per-piece overhead. Results must not change: the same body checksum, the same verdict on record integrity, and each shared record still checked only once.

Right now `check_in_pieces` runs a counting sort over the index. The first pass reads every `offset_at(i)` into a temporary `uint64_t` array and counts offsets per piece. It then takes prefix sums in `first` and copies them into a `next` vector. A second pass scatters each offset's position within its piece into a `uint16_t` array, `within`. At its peak that is 8 + 2 bytes per entry, plus two `size_t` vectors sized by the piece count. The body loop then walks `first[p]..first[p+1]`, marks each place in the bitmap, locates and batches the record, and clears the marks at the end.

Most of that cost is the 8-byte copy of the offsets. It exists only because a counting sort has to see every key twice. I could drop the copy by calling `offset_at` twice, but that decodes the index twice and still leaves the per-piece prefix arrays. A better fit is a structure that takes one offset at a time and files its 16-bit place straight under its piece, with compact per-piece storage. Then nothing larger than the place is ever kept per entry. I'll put this in its own header as `PieceGroups`, with `add`, `pieces`, `for_each(p, fn)` and a `prefetch(p)` hint. It also takes over the piece size and the 16-bit `Place` type, so `kPieceSize` here becomes an alias of `PieceGroups::kPieceSize`. The assertion that a place fits 16 bits moves with the type. Only the multiple-of-64 check stays here, because the bitmap depends on it.

Because the grouped storage is no longer one flat array, reading a piece's places can miss the cache. So I issue `prefetch(p)` before checksumming piece p's bytes. The checksum then overlaps the fetch. The prefetch only makes sense while `records_intact` holds, since otherwise the groups go unused.

The control flow has to survive being moved into a lambda. The out-of-range check stays before `add`, and on failure it breaks before adding, so the groups never hold an offset at or past `size`. When records are already broken, the groups may be only partly filled. That is fine because `for_each` is skipped for every piece. Inside the per-place lambda, `return` replaces `continue`. The clearing pass is a second `for_each` over the same piece and still runs even when a record fails partway through. That keeps the bitmap clean for the next piece, just as before. `groups.pieces()` must equal the old `size / kPieceSize + 1`. That includes the empty trailing piece when `size` is an exact multiple of the piece size, and the loop clamps `to` to `size` anyway. I also need to confirm that the comment's new cost figures still justify leaving `kGroupedBytesPerEntry` at 32. Whatever chooses between the grouped and ungrouped paths using that number probably needs a look.

Other code uses `kPieceSize` from this file, and the old 16-bit reasoning may be mentioned elsewhere. Both should be checked so the piece size has one source of truth.

Tests should confirm the check's output is unchanged. I'd cover `body_crc` and `records_intact` on stores whose offsets are scattered across many pieces, and one with many keys sharing a record, which must be checked once. Other cases are pieces with no records, a final partial piece, and a file size that is an exact multiple of the piece size. Further cases are an offset equal to `size`, which must fail without a crash, and a corrupt record mid-piece, which must fail while later pieces still checksum correctly. Separately, `PieceGroups` should return each piece's places exactly as added, with duplicates kept, and its memory use should stay near the stated per-entry and per-piece costs.